The device has no way to read back the front buffer. Applications that capture the screen through GetFrontBufferData get nothing useful today. In windowed mode the front buffer is the whole screen, so the call should fill a screen-sized destination with each window this device shows, placed where that window actually sits on screen. Everything else should be opaque black. A window that is hidden or minimised, or that lies inside such a window, shows nothing. Without this, capture paths and tests that compare screenshots cannot work.

The window system already keeps a copy of each window's last frame in PresentWindowFrame, as frame, frameWidth and frameHeight, and today that copy serves only screenshots. The narrow interface in window_surface.h offers the device three things: the screen size, the client size, and presenting a frame. It has no way to ask what is currently shown, or where. So the device cannot build a front-buffer image without reaching into core internals, and that interface is meant to prevent exactly that.

I'll add a read-back call on the same interface. It returns a pointer to the kept frame with its size, plus the client rectangle in screen coordinates. The pointer is null before the first present. The rectangle is empty unless the window and every window it lies in is visible and not minimised. I check that by walking up the parent chain with FindWindow. For the origin, the backend gets the first say through a new ShownClientOrigin hook, because under GTK the window manager and the user decide placement. If the backend returns false, I fall back to the core's own ClientOrigin. This interface could have exposed core::Window directly instead, but then test and bench builds could not supply their own definitions, so they each get small fakes that show nothing.

Edge cases are a frame larger or smaller than the client area, a window partly off screen, and an unknown HWND, which returns false and leaves the output untouched. Tests should pin down three things: a hidden or minimised parent yields an empty client rectangle; a window with no frame yet gives black inside its client area; and the presented pixels land at the right origin, clipped correctly.